The registers and tape changed during a run are saved only when the program ends. A crash or kill loses them, and a failed save at exit gives only a generic error report. Save changes as they happen, and when the save at exit fails, tell the user what is lost and why. Let them retry, leave without saving, or stay in the calculator.

Today CZELCalcApp::SaveSettings calls g_settings.Save once and, on failure, passes the caught error to Report. That is the only save. Nothing is written while the user works, so a killed process loses every register and tape change. At exit the user sees an error with no choice of what to do next. I want a save scheduled whenever a register or the tape changes: the register sink and g_tapeHistory.m_onChange should post a zero-delay thread timer. A background failure stays silent, because the exit path saves again. The timer only fires on the main thread's loop, so I schedule it only when IsMainThread() holds, and I coalesce repeated requests while one is pending.

This file holds only the texts: a caption, a line saying the settings, registers and tape of this run were not saved, and two ways to describe the buttons. When the window is leaving, Try Again/Continue/Cancel lets Cancel keep the calculator open. At the very end only Retry/Cancel remain, because the program is ending regardless. The caught reason goes between the line and the choices. Tests should cover these cases: a failed save at leaving returns false on Cancel; Continue settles the run so SaveSettings does not ask twice; Try Again loops until the save succeeds.